Reading pictures is being split: PNG goes straight through libpng, and everything else goes through the image library module, which is loaded only on first use. The two paths must give the same fitted height and the same grey level, pixel for pixel, for the same picture. Otherwise a PNG and the same picture in another format would come out slightly different.

Right now FittedHeight is only declared in this header. Its body probably lives in the reader source that links libvips directly. That source is being reworked so PNG is decoded through libpng and the rest through a module opened with dlopen on first use. Both decoders then need the same arithmetic: the fitted height, the colour-to-grey weighting, and compositing over white for alpha. If each side carries its own copy, the rounding will drift. I move the arithmetic into this header as constexpr functions so every reader compiles the identical code, and the loaded module needs no symbol from the main object for it.

FittedHeight computes round(height × fitWidth / width) in 64-bit integers with halves up, clamped between 1 and UINT32_MAX. It now states its width-0 case outright: it returns the height itself. GreyLevel uses weights 299/587/114 over 1000 with +500 for rounding. OverWhite blends a channel with 255 by 8-bit alpha and rounds with +127.

Tests can be static_asserts:
- GreyLevel of white is 255 and of black is 0.
- OverWhite at alpha 255 returns the value unchanged, and at alpha 0 gives 255.
- FittedHeight with width 0 returns the height.
- A tiny ratio clamps to 1.
- An exact half rounds up.